GIF output from the converter is always lossless. Photos and busy animations therefore come out much larger than tools that trade a little colour accuracy for size would make them. I want a `--lossy` option on `convert`, taking 0 to 200, for GIF output only. At 0 the file should be byte-for-byte what it is today. Higher values should give steadily smaller files while keeping each pixel close to its lossless colour, with no visible grain. Transparency must never change. Any other output format, `info`, or a value outside 0–200 should be refused with a clear message, and no file should be written.

Today the GIF writer's WriteImageData visits the rows in file order, working out the interlaced order inline from three pass counts, and feeds each row's palette indices straight to the LZW compressor. There is nothing between the quantised indices and the coder, so the only way to shrink a file is fewer colours or dithering. Neither helps much on photographic content. The need is a real lossy mode. The LZW coder may extend a string with a pixel whose colour differs slightly from the true one. That gives longer matches and fewer codes, and the error stays bounded per pixel.

I will make that a separate path and not touch the existing compressor. When loss_ is above zero and the frame is 8-bit paletted, WriteImageData hands off to a new WriteLossyData. That function gathers all rows in file order, because the error carried along a string passes from row to row, and then calls a lossy coder once. The interlace mapping moves out into an InterlacedRow helper so both paths share it and the lossy path produces the same row order. The loss value comes from the option store, clamped to 0..200, next to the existing GIF export options. The coder searches the string table depth-first for the longest match. It accepts extensions whose colour lies within a per-pixel distance bound and carries 7/16 of the error forward inside the string only. The search has a node budget so the cost stays bounded. The other option would be to blur or requantise the indices before normal coding. That adds error everywhere without knowing what the coder can actually use, so I prefer the search.

Transparency needs care. A hidden pixel may only match its own index, and a shown pixel may never be extended with the transparent index. That keeps the alpha of every frame exactly as in the lossless file, which matters because animations rely on hidden pixels to let earlier frames show through. Loss 0 must not enter the new path at all, so its output stays identical to a run without the option. Width-times-height allocations can fail, and that has to set status_ false rather than write a broken frame.

Outside the writer, the Request grows an optional lossy field. The command layer has to validate the value and range, refuse `--lossy` on non-GIF outputs and on `info`, and pass the value through to the option store.

The tests pin down the contract. Refusals go into the existing table: PNG output gets the message naming GIF, 201 and "x" are refused, `info` is refused, 200 is accepted, and the refused PNG must not exist afterwards. A dedicated test converts a synthetic photo at 20, 80 and 200. It checks that each file is smaller than the dither-free lossless one and than the previous step. It also checks that the worst channel error stays within about 1.2 levels per step plus a small margin and that the mean error is well below that. Each file must decode both through giflib and through ImageMagick with the right size. Loss 0 must be byte-equal to the plain conversion.

Finally, an animation converted at 120 must play back with every frame's alpha unchanged, pixel for pixel.